Several menus give the same Alt-letter to two entries. In Filer, "Udskriv &Graf..." clashes with "&Gem billede..." and "Gem &tabel..." with "Udskriv &Tabel", so the keyboard cannot reach each entry directly. "Kør" and "Frem" have no letter at all, and "Bitmap", "Metafile" and "Slowmotion" are outdated Windows or English wording. Each menu should have distinct letters and Danish captions. The script runner needs a `menus` command that lists every menu and its entries with their letters and shortcuts, so clashes can be checked.

Today the `MenuCommand` comments mirror captions such as "Udskriv &Graf...", "Gem &tabel...", "Kopi som &Bitmap" and "Slo&wmotion". In Filer that gives G and T twice each. The real captions live in the menu table, so I move the ampersands there to free letters: "Udskriv G&raf...", "Gem ta&bel...", "Kopiér som b&illede", "Kopiér som &vektorgrafik", "&Langsomt", "K&ør". I keep the enum comments in step, except Run's, which still reads "Kør". In Optik, "Linse&systemer" and "Para&bol" clash with "&Spejlbillede" and "&Billeddannelse", so those move as well. I could fix the letters by eye, but a clash would slip back in with the next caption edit. So I'm adding `MnemonicOf` next to `MainMenu()` in the header, where a script or test can read the letter back.

`MnemonicOf` has to return the character after the single "&", treating "&&" as a written ampersand. It returns one whole UTF-8 character, not one byte, because "K&ør" must yield "ø". A caption without a mnemonic, like "Tegnlinser", yields "". The new `menus` script command prints each menu with its letter, then each shown entry. It skips separators and hidden items and uses `ShownCaption` after `Vis1Click`, since some captions probably change with the window state. Tests should pin down the UTF-8 case, "&&", the empty result, and that no two shown entries in one menu share a letter. They should compare case-insensitively, because Alt matching probably ignores case.